After 「フォルダー呼出」 the main window shows the chosen folder's path, and next to it the name of a picture placed from that folder. When the path is long, part of it is hidden: the box where the picture's name goes sits at a fixed place and covers the end of the folder path, even when no picture has been placed yet. The whole path should always be readable. Once a picture is placed, its name should appear directly after the folder, however long or short the folder is. Without that the user cannot tell which folder they are working in.

The folder path is shown in Label4 and the placed picture's name in Label5. Label5 keeps whatever left edge the form gave it at design time. Label4's width probably follows its caption, so a long path such as one with several Japanese folder names runs under Label5, and Label5's box paints over it. Nothing moves Label5 when Label4's text changes, and that is the cause. The two labels together are meant to read as one path, folder then "/name", so the natural fix is to tie Label5's left edge to Label4's right edge. Widening the form or shrinking the font would only push the problem out to longer paths.

I'll give MainWindow a small method, keepNameBesideFolder, that sets Label5's left to Label4.left() + Label4.width(). In connectMainWindow I'll hook it to Label4's on.change, next to the existing Label2 handler, so every new folder caption moves the name along. Keeping the method on MainWindow, not inline in the lambda, lets a test call it directly. It also keeps the layout rule in one place. One thing still needs a look: that setCaption really fires on.change, and that Label4's width really changes with its caption. The test's last check depends on both. Shorter paths matter as much as long ones: Label5 has to move back left when the folder gets shorter, not just out of the way.

The test sets a long folder caption with Label5 still empty and takes a snapshot of the form. It cuts the folder's pixel rectangle into stretches a tenth of its width and requires ink in each one, so no box may cover any part of the path. It also checks that a point 20 pixels past the folder's right edge shows the window's back colour, which means an empty name slot leaves no visible box. Then it places a name, calls keepNameBesideFolder, and checks that Label5 starts at Label4's right edge. Finally it shortens the folder to "/home" and checks that the name follows without being called by hand.